Several image-editing benchmarks each build the same noisy RGB24 test picture with their own copy-pasted generator code. I want that picture built in one shared place, so the benchmarks stay consistent and stop carrying duplicate setup code.

Right now Source() in this benchmark holds a function-local static unique_ptr to a TDibGraphic. A lambda fills it once: NewImage at Width by Height in ifRGB24, then every byte of each ScanLine gets a diagonal gradient, (x / 7 + y / 5) * 3, plus mt19937 noise seeded with 5, modulo 32. At least one other benchmark (the one with BoxWidth and BoxHeight) has the identical lambda. If someone tweaks the pattern in one copy, the two benchmarks no longer measure the same input.

I'll move the generator into a shared bench::NoisyPicture template parameterized on width and height, and turn each Source() into a one-line forwarder. Template parameters keep one static image per size, which preserves the lazy, build-once behaviour and keeps image construction out of the timed loops. The header has to reproduce the pattern and seed exactly so results stay comparable with earlier runs. The <random> include is no longer needed here. Other benchmarks with the same copy are probably worth a look too.